In RafraichirBilans, the local list of open windows and the loop variable still have French names (fenetres, fenetre), while the surrounding comments and the rest of the code base are being moved to English. Give these locals English names so the code reads consistently, with no change in behaviour.

RafraichirBilans takes a snapshot of forms::openForms() into a list of QPointer<forms::Form> named fenetres. It then walks it with a loop variable fenetre. Each entry whose name is "frmDocument" gets refreshWindow with kCardRefresh, and each one named "frmReleveNotes" gets kStatementRefresh. The QPointer guards matter because a refresh can close a window further down the list, and the null check skips such a window. The French local names clash with the English comments above them and with the other files, where the same kind of locals and helpers are also getting English names.

I only rename the two locals, to windows and window. The QPointer snapshot, both null checks, the form-name strings and the refresh constants stay as they are. I leave the function name RafraichirBilans and the form names alone, since other code probably refers to them. No new test is needed: the existing refresh behaviour should pass unchanged, and a build confirms no reference was missed.